SUM over decimal and money columns loses exactness. These values are stored as text, so SQLite's built-in sum adds them as floating point. The result is then off by rounding drift. SUM should return exact decimal totals when the inputs are exact numerics, and integer sums that exceed bigint should raise T-SQL's arithmetic overflow error.

Today TranslateFunction maps T-SQL "sum" straight to SQLite's "sum". Decimal and money values live in SQLite as text, so the native sum coerces them to doubles. The totals pick up binary floating-point error, and int64 overflow is not reported the way T-SQL reports it. I'm remapping "sum" to a custom "tds_sum" aggregate. Its step keeps three accumulators: a 128-bit scaled exact sum, a double, and a checked int64. The final picks the result by input kind. Any float input gives real. Any decimal text gives exact text at the widest scale seen. All-integer input gives a bigint, or error 8115 on overflow. Only all-NULL or empty input gives NULL.

Rewriting each call site with a cast was the alternative, but it would not cover mixed scales.

Because aggregate memory is only 8-byte aligned, the state lives on the heap behind a pointer. The final call frees it. The aggregate must also be registered in InstallFunctions, which still needs a look.

Tests should pin down these cases:
- exact decimal totals across mixed scales
- integers mixed with decimals
- float inputs forcing a real result
- all-NULL input returning NULL
- bigint overflow raising 8115